In the Qt test that checks a kept engine's remembered layout against a layout built from scratch, the set-up of the three engines is uneven and hard to follow. The kept engine gets its settings once and its surface separately inside the loop. A loop over the two fresh engines repeats the surface wiring. Every engine, kept or fresh, should be prepared the same way, in one visible place per round, so that it is obvious the comparison is fair.

Right now the `setUp` lambda sets only `DefaultFont`, `ImageCache` and `BasePath`. The kept engine calls it once before the seed loop. Inside each round, `kept.Ctrl` is pointed at the freshly built `keptSurface` by hand. The measuring and painting engines are wired in a small loop that calls `setUp` and then sets `Ctrl` to `freshSurface`. So the surface wiring happens in two different ways, and a reader has to check both to see that the engines match.

I'll make the surface a second parameter of `setUp` and have the lambda assign `Ctrl`. Then each round calls it three times in a row: for kept with `keptSurface`, and for measuring and painting with `freshSurface`. The kept engine now gets its font, cache and base path re-set every round. That should be harmless, since they are plain assignments of the same values, and the engine's remembered layout is what the test is really about. It is worth a quick check that assigning these fields doesn't reset any cached layout state. If it did, the test would stop exercising the remembered path. `Ctrl` still points into a surface that lives only inside the inner block, exactly as before, so the kept engine's pointer must be refreshed each round either way. What the test pins down stays the same: `SizeText` outcomes and surface state must match between kept and fresh engines.